The fatal error box in the Qt runtime can open underneath a full-screen stage or without keyboard focus. The person then faces a stage that takes no input and has no way to end it. The error box must appear over the stage and accept keyboard input.

Right now QtRuntime::ShowFatalErrorBox builds a critical QMessageBox with no parent, flags it Qt::Dialog | Qt::WindowStaysOnTopHint, sets plain text, and calls exec(). Qt only treats the stays-on-top flag as a hint. When the stage window is itself full-screen and top-most, the box can land beneath it or come up without keyboard focus. Once a fatal error has happened the stage no longer responds, so the hidden box leaves the person stuck.

Rather than stacking more window flags at this call site, I want one shared helper, internal::RunBoxOverTheStage, exposed through platform/internal.h. It raises and activates the box over the stage, gives it focus, and runs it modally. Other boxes that must appear over the stage can then reuse the same behaviour. That helper and its header still need writing. A test, or a manual check if a test is not practical, should confirm that the box shows above a full-screen stage, holds keyboard focus, and closes on Enter.